In `CountLabels`, two single-line `for` loops carry their whole body on the same line and run past the usual line width. That makes them hard to read and review, and it is inconsistent with the surrounding formatting. Reformat them so each loop body sits on its own line, with behavior unchanged.

`CountLabels` builds labeled counts. For each of the two directions it emits one entry per counted word class, using `classPrefix[d]` plus a 1-based index and the count from `c.classes[d][k]`, then a total entry and a context entry. A second pass per direction emits level entries from `c.levels[d][k]` for `k` up to and including `kSchwierigkeitMax`, followed by a total entry with "2" appended. Both inner loops currently sit on one long line each, which hurts readability and probably trips the project's line-length formatting.

I'm only breaking each loop so its `emplace_back` call is on its own indented line. I'm not adding braces or restructuring, so the bounds (`<` versus `<=`), the label text and the order of output stay exactly as they are. No other code needs to change. Any existing test on the exact label sequence and values should still pass unchanged, and that is what it should keep pinning down.